The XMPP test client builds every outgoing stanza by hand through libstrophe's node API: each presence, message, room join and invitation creates child stanzas, sets names, namespaces and attributes, and wires them together. This is verbose and hard to check against the XML the tests actually mean to send, and adding a new kind of stanza means copying another block of boilerplate. The client should express each outgoing stanza as readable XML with the same elements and attributes, and user-supplied text such as message bodies and presence status should still arrive intact.

Today every sender in the test client wraps its work in a lambda passed to `enqueue`. Inside that lambda it builds a libstrophe stanza tree by hand. `sendMessage` uses `xmpp_message_new` and `xmpp_message_set_body`. `subscribe` sets a type and a recipient on a new presence. `joinRoom` and `invite` create an `x` child, set its name and namespace, and in the invite case also a `jid` attribute. The connect handler builds the initial presence with a `textChild` helper that nests a text node inside a `status` element. Each of these is five to ten lines of tree plumbing for what amounts to a one-line XML fragment, and the intended stanza is hard to see at a glance.

libstrophe can parse a stanza from a string with `xmpp_stanza_new_from_string`. I plan to add one private `send(std::string xml)` that enqueues a lambda to parse the string on the client thread, send it and release it. Each public method then reduces to building its XML string. The parse has to happen inside the enqueued command, like the old building did, because it needs `link->ctx` and `link->conn` on the thread that owns the connection. The lambda captures the string by move so nothing refers back to the caller.

I considered keeping `textChild` and writing small builder helpers for children with a namespace. That would still hide the wire format behind API calls. Strings match what a reader of a test expects to go over the wire, so I am going with strings. The connect handler runs on the event thread already, so it parses its presence string directly rather than going through `send`.

The cost of strings is escaping. The old code passed text through `xmpp_stanza_set_text` and `xmpp_stanza_set_attribute`, which handled special characters for me. Now a `<` or `&` in a body or status would break the parse. I will add an `escaped` helper that replaces `<`, `>` and `&` with their entities. I will apply it to message bodies and the presence status, since those carry arbitrary test text. Addresses, room names and nicknames go into single-quoted attributes unescaped. A quote or ampersand in one of them would break the XML. The tests' addresses don't contain such characters, so I will state that assumption in a comment on `send` in the header rather than escaping them. `escaped` also leaves `'` alone, which is fine because it is only used in element text.

The header needs the `send` declaration next to `enqueue`, and `textChild` can go away. The `is` helper stays as it is for incoming stanzas. One behavior to keep in mind: `xmpp_message_new` with a null type in `invite` previously produced a message with no type attribute, and the string version also omits it, so that stays the same. The groupchat and chat types, the MUC and conference namespaces, and the `jid` attribute all carry over unchanged.

For tests, the existing messaging, subscription, room-join and invite scenarios should keep passing unchanged. That is the main evidence the XML is equivalent. It is also worth sending a body and a status that contain `<`, `>` and `&`, and checking that the receiving side gets the original characters back. That pins down the escaping path, which is the one piece of new behavior.